The admin tool's lock list only shows document names. It can't tell whether a locked document is still open in a running launcher or was left behind by one that crashed. An admin who unlocks a document that is really in use lets a second user open it, and one user's edits are lost. The lock view should show who holds each lock and whether that holder is still alive. Unlocking a live lock should ask the admin to confirm first.

Today lockDocument only writes the document into Locked.dat under a ListGuard, and unlockDocument rewrites the list through temp.dat. Nothing records which process took the lock or whether it is still running. I want a holder record next to the list. It is written when a lock is granted, dropped on unlock, and refreshed by a heartbeat while the launcher waits for editing to end. The record lives in a separate holders module.

Timestamps are the tricky part. Launchers and the admin tool run on different machines whose clocks may disagree. So I stamp beats and staleness checks with the share's own clock: the guard file's last write time, read once the guard is acquired. If that time can't be read, it falls back to the local clock. ListGuard exposes this as shareNow().

A failure to write the record must never cost the lock. A lock without a record shows "holder unknown". A failed heartbeat just misses one beat. showHolderAlive therefore swallows VbError.

Elsewhere, the admin tool's unlock paths must also drop holders, and the Cycle wait loop passes in the heartbeat callback. Tests should pin three things. Locking adds a record stamped with shareNow. Unlocking removes that record. A failing record write still grants the lock.